The control module's registration refers to a toolbox bitmap as "%MODULE%, 102", and a project name string is meant to be resource 100. Today nothing checks that these resources are actually compiled in or usable, and there is no way to load a string resource by ID, so a host's picker could get a missing or broken icon and no name. Both should be present and readable, and string loading should behave like the Windows call: truncate to fit the buffer, and return 0 for a missing ID.

The resource layer already handles FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource. The existing test checks that handles which are not resources are refused. The registration points at bitmap 102 and expects string 100 to carry the project name, but no string lookup exists yet. I am adding LoadStringW next to the other calls. It finds a "STRING" resource by ID and converts its bytes from UTF-8 to wide text. It copies at most size − 1 characters, adds a terminator, and returns the number copied. A null buffer, a non-positive size, or an ID above 0xFFFF returns 0. A missing resource also returns 0, with buffer[0] cleared first so the caller sees an empty string.

For the bitmap, a byte-level check on its own would pass even if the file was malformed. So the test also hands the bytes to the Gdiplus::Bitmap decoder and requires 16 by 16. The byte checks stay too: at least 54 bytes (the file header plus the info header) and the "BM" magic. The art canvas gains a 24-bit bottom-up BMP writer with padded rows. Because the surface is premultiplied, it composites transparent pixels over a background colour, which is probably how bitmap 102 gets generated.

The test should fix these behaviours: "TrellanApp" comes back whole with a count of 10. A buffer of 5 gives "Trel" and a count of 4. ID 101, which is not a string, gives 0 and an empty buffer. A null buffer gives 0. The test file needs the Gdiplus Bitmap header added.